When a table append fails partway, for example on a full disk or an I/O error, the file can keep a partial record past the count in its header. A change whose index updates fail leaves its new record behind with no way to take it back. Memo fields are rewritten in place over the old blocks, so a dropped or crash-interrupted change can destroy the old memo text. The table layer should leave no debris after a failed write. It should be able to undo a just-appended record, keep old memos intact until they are replaced, and offer a cheaper data-only sync.

Today `appendRecord` writes the record and the end byte at `hdrLen_ + (n-1)*recLen_` and then calls `writeCount`. If either step throws, the bytes already written stay past the counted records. I'll wrap both steps in a try block. On failure I cut the file back to `n - 1` records, write the end byte again, and rethrow. The repair goes into a `noexcept` helper, `cutBack`, that swallows its own failures, because the first error is the one the caller should see. That helper also gives me `removeLastRecord`. It accepts only the current last record (`recno == count_`, and not zero), lowers the count first and then truncates. The work area can call it when an index update fails after the append.

For memos, `putValue` currently parses the old block number from the field and hands it to `memo_->write`, so text that fits is overwritten in place. A change that is later dropped, or cut off by a crash, then corrupts the memo the old record still points to. I'll always pass 0, so every write goes into new blocks. Old blocks become garbage, but the change stays atomic at the record level. Reclaiming those blocks can wait. I'll update the header comment to match.

`syncData` is `fdatasync` on the table and the memo, alongside the full `flush`, and it needs the matching `File` method. Tests should use the fault hook to fail the record write and the count write, then check that the file size and end byte match the header count. They should also check that `removeLastRecord` rejects any record that is not the last, and that an old memo survives a new memo write that is never committed.